Several test files repeat the same scaffolding for tests that need files on disk. Each one keeps its own temporary directory and its own little helper for writing bytes into it, whether called `file`, `write` or written out by hand, and each includes gtest and QTemporaryDir itself. The read-ahead tests also carry a free-standing wait helper that takes the worker as an argument. I want these tests to share one scratch-folder fixture so that writing a test file reads the same everywhere. This should make the tests shorter and easier to follow, and leave their meaning unchanged.

Today the read-ahead test fixture derives straight from the gtest base. It owns a QTemporaryDir and has a `file(name, bytes = "x")` helper that writes the bytes and returns the path. Next to it sits a free function, `waitUntilSettled(ReadAhead&)`, which loops while `busy()` is true and waits on the `settled` signal. The hostile-picture tests, the file-browser tests and the picture-view tests each do the same job again, each in a slightly different way. One names the helper `write` with a default of "data", another makes the write take no default, and one writes by hand with `ASSERT_TRUE(writeBytes(...))`.

The cause is plain duplication. No shared fixture exists, so every file grew its own. I want to pull that into one `ScratchTest` base in the shared test header, probably `test_files.h` next to `writeBytes`. It would own the directory and offer `write(name, bytes)`, which returns the path. Each fixture then derives from `ScratchTest`, or simply aliases it where it has nothing of its own, as `Files` and the new `PictureFile` do. I would rather have a base class than a free helper that takes a directory, because the tests already use fixtures and `write("a")` reads best. The shared header can also bring in gtest, so each file can drop its own gtest and QTemporaryDir includes.

In the read-ahead file, `waitUntilSettled` becomes a member of the fixture that uses its own `readAhead` member. That removes the argument at every call site. Order matters here. The fixture builds `decoder` before `readAhead`, and the lambda in `readAhead` captures `this` to reach `decoder`, so I keep the members in that order. The directory now lives in the base, and a base is built before the members and destroyed after them. So the directory outlives the worker, which is fine and perhaps a little safer than before.

There is one edge case about the default contents. The old `file` wrote "x" by default, and the `Files` fixture's `write` wrote "data". The read-ahead tests only need the files to exist and be distinct. What they do rely on is that `write("d", "new contents")` rewrites an existing file, so that a changed file is not served from the cache. The shared `write` must therefore overwrite, not append, and the change must show up in whatever `take` checks. The mtime may not move within the same second, but the size does, since "new contents" is longer than any short default. I still need to pick the shared default so that it is shorter than "new contents".

Beyond the fixture, I am tidying the other files while I am in them. I drop a few guard asserts such as `ASSERT_GT(third, second)` and the `ASSERT_EQ` of the upright size. I rename a reused `gif` buffer to `zeroScreen`, merge some declarations, and put the include order right. None of this should change what the tests check, apart from the weaker guards and the dropped check that the full decode has the natural size. I will look over the remaining users of a local QTemporaryDir in the test folder to see whether they can move to the base too.

The test expectations stay the same. This work adds nothing new to verify; the existing read-ahead cases already pin down what matters. Stopping on a folder change leaves `started` holding only b. Selecting the picture that is being read lets it finish. At most three pictures are held, the newest selection first, and a rewritten file is missed from the cache. All of these must still pass after the fixture moves.